The screen capture misbehaves with messages that were already waiting in the host's queue when it opens. Keys typed ahead run against the host's windows, so an Alt+F4 can close one. A pending WM_QUIT gets swallowed, so the host never exits. A quit that arrives during the capture is taken as an accepted selection. The capture should leave the host's messages alone, cancel rather than accept on a quit, and still let a typed-ahead Esc cancel.

Right now pump_messages takes every queued message and translates and dispatches it before freeze_screen copies the screen. The aim is to let pending repaints finish, but it also delivers keystrokes meant for the host, plus timers, posted messages and WM_QUIT. I plan to split the work. Keyboard messages from WM_KEYFIRST to WM_KEYLAST get removed and not dispatched. The keyboard hook still sees each one, so an Esc typed ahead still cancels. After that I peek with PM_QS_PAINT so that only paint messages get dispatched. I cap that loop at 1000 passes because a window that never validates itself would otherwise keep it going forever. Everything else stays in the host's queue.

WM_QUIT needs separate handling. If the modal loop takes it, the host's own loop never sees it. So in run_capture I peek for an already-waiting quit, re-post it with its wParam, and return false without opening the dialog. A quit can also arrive while the dialog is up. The modal loop then ends with 1, which today looks the same as an accept. The fix is to add bAccepted to CaptureRun, set it in the WM_LBUTTONDBLCLK handler before EndDialog, and require both result == 1 and bAccepted before keeping the selection. Tests should cover three cases: a queued Alt+F4 must not close the host, a pending WM_QUIT must survive and the capture must return false, and a double-click must still accept.